When an owner cancels while it has several requests queued on a TCP gateway link, some of its queued requests are still transmitted, and then they are reported as cancelled. A cancel should end all of that owner's requests without sending any of its waiting ones.

Today GatewayLink::cancel walks the queue and handles the in-flight front entry first when it belongs to the owner, by calling finish with Cancelled. On TCP, ending an exchange starts the next queued request right away. That next request is usually the same owner's, so it goes out on the wire. The loop then comes back and cancels it as in flight, or drops it from the queue. The result is that requests are sent which nobody will use.

My plan is to reverse the order. First I move every waiting entry of the owner out of the queue and into a local vector, leaving the in-flight front alone. Then I finish the front if it is the owner's and not Waiting. After that I report each dropped entry as Cancelled. I report the dropped entries last so their callbacks run once the queue is settled. The test should queue three writes, check that only one was sent, and then cancel. It should check that the sent count stays at one, that there are three Cancelled results, and that busy(&owner) is false.